The engine model drives every pull as one clean wide-open-throttle run in gear, from start until the end rpm. Real logs often contain a missed gear. Partway through a pull the clutch goes in while the throttle stays wide open. The engine falls towards idle, the car coasts against road load, and then the clutch comes home and the pull goes on. The pull-splitting code has to handle that case, so I need the simulator to produce it. It should stay off unless asked for, so that existing simulated drives do not change.

Right now the Pull phase in StepDriver holds throttleTarget at 1 until m_rpm reaches kPullEndRpm, then switches to Decelerate. In StepVehicle, Pull sets rpmTau to dt, so rpm locks to gearRpm. The clutchIn branch, which pulls rpm towards idleRpm with a 0.35 s time constant, is never reached during a pull. Acceleration during a pull comes entirely from PullAccel(). That function works out wheel power internally from PullWheelHp(m_rpm) and TorqueFactor(m_throttle). So there is no way for the engine and the wheels to part mid-pull, and that parting is exactly what a missed gear looks like in the data.

I'm going to add a per-model setting, SetPullClutchDip(atRpm, seconds), and keep it off by default by clamping seconds to at least zero, with a default of zero. The state lives in m_dipLeft and m_dipDone, and EnterPhase(Pull) resets both so every pull gets its own single dip. In StepDriver, a running dip counts m_dipLeft down by kStepSeconds and keeps the throttle at 1. It also skips the kPullEndRpm check, because rpm is falling during the dip and must not end the pull. The dip triggers after the end check, once rpm reaches m_dipAtRpm, and m_dipDone stops it firing again later in the same pull.

For the vehicle side, a dipping flag sends the step into the same branch as clutchIn: rpmTarget becomes idleRpm with rpmTau 0.35. That reuses the behaviour the model already has for a free engine. I don't want a new decay curve. Acceleration is the more interesting part. PullAccel currently hard-wires wheel power to rpm, so during the dip it would keep pushing the car even though the clutch is in. I could copy the road-load formula into a coasting branch, but that duplicates the air-density and rolling-resistance arithmetic. Instead I'll make PullAccel take the wheel power in watts as an argument. The caller passes zero while dipping and the usual PullWheelHp times TorqueFactor value otherwise. That keeps one road-load expression, and the coasting deceleration uses exactly the same rho and CdA.

There are some edge cases. If atRpm is at or above kPullEndRpm, the end check fires first and the dip never happens, which is acceptable. Once the dip ends, rpmTau returns to dt and rpm snaps back to gearRpm in a single step, much like the clutch going home. Because the dip counts in kStepSeconds, its length is quantised to the model step. The header needs the new setter, the members, and the new PullAccel signature. The test helpers also need a way to drive a model that has been configured in advance. DriveOf takes the model by reference, and SimulatedDrive becomes a thin wrapper around it, so existing callers keep working.

A test should set a dip and run a pull through the splitter. It should check that rpm drops towards idle while the throttle stays high and mph keeps falling gently. It should also check that the pull is cut where rpm and speed part and then resumes once the ratio is steady again. Finally, a model with no dip set should give the same drive as before.